Applying a schema document during an install currently parses the whole JSON file into a full in-memory tree before anything is synced. A large schema document therefore costs far more memory and time than the little the sync rules actually use: table names, `create_sql`, a few column fields, and trigger names and `create_sql`. I want the document read strictly, in one pass, keeping only what the sync needs. The tables, columns and triggers it acts on, their order, and how repeated names resolve must all stay exactly as they are today.

Today `sync_schema` receives a parsed nlohmann `json` value. It looks up "tables" and "triggers" through the `member` and `text_member` helpers and walks their `items()`. For each existing table it lists the live columns, then builds each missing column's SQL with `build_column_definition(const json&)`. The tree holds every value in the document, including members the rules never look at. The shared strict-reader header already runs nlohmann's SAX reader, which hands SAX events to a handler derived from `SaxCore`. The natural move is a handler for the schema document that fills a compact structure as it reads.

The obvious alternative is to keep the DOM and only prune it, but the cost is in building the tree in the first place. So I will store every kept string in one contiguous text block and refer to it with offset/length spans. Table entries carry a first-column index and a column count into a flat column vector. `store` refuses with "document trop grand" when a text would push the block past `UINT32_MAX`, because the spans are 32-bit.

The rules decide what a column contributes, so I will run `build_column_definition` when each column object ends. It will take a plain struct of optional `Field`/`Type`/`Null`/`Extra` strings plus a `Default` that is absent, text, or null. Columns it rejects (no Type, no Field, auto_increment) are simply not kept. The sync loop then only checks the live column list and runs the stored definition. That matches the old order of checks: the old loop skipped a column when Field was missing or already present, and also when no definition could be built. A non-string Default, such as a number, leaves the default absent, just as the old `is_string`/`is_null` tests did.

The subtle part is matching the DOM's semantics. nlohmann's object sorts members by byte order and keeps the later of a repeated key, whatever its type. So a member seen again must start afresh. When a root "tables" key comes back, it clears the tables and columns vectors. A repeated "create_sql" resets the span. A repeated "columns" truncates the column vector back to that table's `first_column`, which works because that table's columns are always the last ones. A repeated column key resets that part. At the end, `order()` sorts tables and triggers by name and breaks ties by larger text offset, since a later name was stored later. `std::unique` then keeps that first, later-seen entry. A table whose value is not an object still yields an entry with empty create_sql and no columns. That keeps the old behaviour: a missing table is skipped, and an existing one still has its columns listed. Non-object elements in a columns array are ignored, as before. Nesting outside the watched levels is tracked as Elsewhere and dropped.

The sync loop becomes index-based over `table_count()` and `trigger_count()`. Because a name is now a `string_view` into the document, I copy it into a `std::string` where the blocking tasks capture it by reference. Exceptions raised while reading become a failure through `json_fault_text`.

Tests must move off `json::parse`. The column definition cases should go through a one-table document. The ordering test needs tables given as objects with create_sql, and should check byte order ("B", "a", "ab", "b", "é") and that the later "a" wins. A new case table should pin down what is kept for documents with repeated members of differing types, for example "tables" given first as an object and later as a number.